The test that checks the file list shows month names and file types in the program's language fails on machines where the toolkit's Russian translations are not installed. It should be skipped with a clear reason in that case, not counted as a failure.

The test TheFileListNamesMonthsAndTypesInTheProgramsLanguage depends on the toolkit's own translations for the dialog's words that the program does not hold. Right now it goes straight to making a temp folder and checking the dialog. On a machine without the Qt translations package the Russian strings never load, so the test fails even though the program's code is fine. That is an environment problem being reported as a code defect.

I check for /usr/share/qt6/translations/qtbase_ru.qm with std::filesystem::exists at the top of the test. If the file is missing, I call GTEST_SKIP with a message that names the cause, and I add a comment pointing to make deps so anyone who sees the skip knows how to fix it. I don't loosen the assertions, because they should keep checking the translated words whenever the translations are installed. The path is hard-coded, so a distro that installs Qt translations somewhere else will skip the test too. That seems acceptable, but the other dialog tests probably need a look for the same dependency.